While quillmard runs, there is no way to see how often a port's incoming line was held so the interrupt service could catch up. There is also no way to see how many bytes a far end such as a lagging pty or socket reader dropped. Users need both counts in the port listing and in a port's status output, refreshed about once a second. This means the published per-process information file is rewritten repeatedly while the driver runs. Readers must never see a missing or half-written file. Files written before these counts existed must still be read.

The machine information file has one "port" line per port, with tab-separated fields ending at the line description. PublishMachineInfo currently unlinks the path first. It then creates the file fresh with O_CREAT, O_EXCL and O_NOFOLLOW, writes the text, sets the mode to 0444 and closes it. On failure it unlinks the path. That is fine for a single write at startup. It does not work once the file is republished each second to carry the hold and drop counts. A reader running ReadMachineInfo between the unlink and the write finds no file, or only part of one, and the port vanishes from the listing for that moment.

I will keep the careful creation, but aim it at a sibling name: the path plus ".new". I unlink any stale copy first, because a crash mid-write can leave one behind and O_EXCL would then refuse. After a successful write, fchmod and close, I rename the sibling over the real path, which replaces it in one step. If any step fails, I remove the sibling, and the previous published file stays in place. I am not rewriting in place with O_TRUNC because readers would see the truncation, and that would also give up the protection against a planted link. Because the sibling shares kInfoPrefix, ReadMachineInfo has to skip any name containing ".new". Otherwise a half-written temporary would be parsed as a second instance.

The format gains two trailing fields after the line description: holds, then dropped. When parsing, I read both. Each one is converted only if it is non-empty, so a line without them leaves the PortInfo defaults of zero. This relies on Field returning an empty string once the fields run out, which I still need to confirm. A malformed number throws and is caught by the existing catch. The header comment on PublishMachineInfo should say that it is rewritten as the counts change.

Tests should cover several things. Format then parse should round-trip holds and dropped. A port line without the two fields should parse with both at zero. A leftover ".new" file in the directory should be ignored by ReadMachineInfo. Publishing twice should leave exactly one current file, holding the latest counts.